If an undo of a run is interrupted before it has marked any file as moved back, the journal shows no sign that it ever started. The run then looks untouched. The journal should record when an undo begins, so a half-finished undo can be recognized and settled afterwards.

Right now the journal records an undo only at its end, with the "u" line from appendUndone, plus the per-file marks written along the way. A crash between starting to move files back and writing the first mark leaves a record that reads exactly like a run no undo has touched. Files already moved back would then be invisible. I will add a one-line marker, {"ub":1}, written before the first move back. The writer is appendUndoBegan and the reader's type is UndoBegan. parseLine accepts the marker only when the value equals 1, and it is checked after the "u" test, so it stays independent of it. I am adding a separate line rather than reusing an existing mark because no file index fits here.

Other places need the same treatment. The Parsed variant and the header comment need the new case, and RunJournal needs an undoBegins. RunRecord::read should set undoBegan from the marker, and an undoUnderWay helper is useful. The round-trip writer in the tests also needs the new case. Tests should pin down three things: that the marker round-trips through write and parse, that "ub" with a value other than 1 does not parse as UndoBegan, and that a record ending in the marker counts as an undo under way unless "u" follows.